Quillane only accepts 8-bit YUV or Y clips, plus YUY2. Any higher-bit-depth YUV or Y clip, whether 10, 12 or 16 bits, gets refused, and the refusal tells the user to ConvertBits(8). That throws away precision users chose to keep, and it forces a lossy round trip in high-bit-depth pipelines. The filter should clean the luma of planar YUV and Y clips at every integer depth from 8 to 16 bits. Only float clips should still be refused. The refusal message should describe the wider range and should suggest the least lossy conversion for the float case.

Today lumaLayoutOf accepts YUY2 as PackedYuy2 and accepts YUV or Y family types only when depthOf returns 8, mapping them to Planar. Everything else falls through to describeRefusal. That function promises "8-bit YUV or Y" and adds ConvertBits(8) whenever a known depth is not 8. So the depth check is the only gate keeping 10–16-bit clips out, and the core needs to learn a wider layout before the gate can open.

I'll replace the bare layout with a small LumaFormat that pairs the layout with a bit depth, produced by lumaFormatOf. YUY2 stays 8-bit packed. Planar types from 8 to 16 bits are accepted, with 8 mapping to Planar and the rest to Planar16, and the depth is carried along. I considered keeping only the layout and rereading the depth later, but the AviSynth C entry point needs the depth in its FrameView on every frame, so storing both together avoids rederiving it. lumaPlaneSelector is rewritten to treat "not packed" as planar, so Planar16 also picks kPlaneY. In describeRefusal, the only depth still refused is 32 (float), so the step becomes ConvertBits(16), which keeps the most precision. The family advice stays the same.

Elsewhere, the C entry point has to store the format and set view.bitDepth. The scratch pool must allocate wider samples for Planar16, because the detail no longer fits in int16, so scratchSampleBytes is added. The VapourSynth cleaner needs its own layout and depth, and its pitch-mismatch copy must copy width times bytesPerSample. A test should run the filter on a 10-bit 4:2:0 source with samples no larger than 1023 and compare the result to the scalar core run with deep scratch. It should also check that RGB and float inputs are still refused with the updated message.